Cut lines can only be exported as a cue sheet, yet they can already be imported from cue sheets or label files. Users want the export dialog to offer both formats, so the file they save can be a label file as well as a cue sheet.

Right now AskCueSheetSaveName opens a save dialog titled "Export Cue Sheet" that offers only the "Cue Sheets (*.cue)" filter. Tests can override it through the CueSheetSaveName hook. The open dialog in AskCutLineFileName already accepts "*.cue *.txt", so the export side is the only one that lacks label files. I am widening this helper into AskCutLinesSaveName. It retitles the dialog "Export Cut Lines", offers CueSheetFilter and LabelFileFilter joined by ";;", and takes the filter by reference. That way the caller can preselect a filter and then learn which one the user chose, and so which format to write. The hook grows the same filter argument, so tests can pick a format without a real dialog.

Beyond this function, the DialogHooks member has to be renamed to CutLinesSaveName with its new signature. Its callers, and the code that writes the file, have to branch on the returned filter, and those probably still need a look. CueSheetFilter and LabelFileFilter must be defined where this code can reach them. A test should install the hook, return each filter in turn, and pin down which format gets saved.